Clipboard format entries for predefined formats such as plain or Unicode text carry an empty name. Anything that lists the available formats then shows a blank for them. Each entry should carry a human-readable description, so that built-in formats appear as "Unicode text" or "Plain text".

In InitializeGlobalStructures, each entry in the formats table is either registered by name through RegisterClipboardFormatA or taken from a predefined CLIPFORMAT. The name stored in TClipboardFormatEntry is f.name, or an empty string when there is none. So the predefined entries have nothing to display. Name still means "registered name, or empty" and other code probably depends on that. So instead of putting text into Name, I add a separate Description field to the struct. For a registered format it repeats the registered name. For a predefined format it gives a built-in label: "Unicode text" when cf is CF_UNICODETEXT, otherwise "Plain text".

That fallback assumes the only predefined formats in the table are the two text ones. If another predefined format is ever added, it would be mislabelled, so I'll check the table. The brace initialisation has to match the new field order. Any other code that builds TClipboardFormatEntry needs updating too, which still needs a look. A test should check that each predefined entry has an empty Name and the correct Description, and that each registered entry's Description equals its Name.